Many test files each build an in-memory stream from a string in the same way: open a temporary file, write the bytes, rewind. Some copy it into a local helper and others inline it. I want one shared helper that every test uses, so the setup is written once and fixed in one place.

In this matrix test, ReadFrom opens a std::tmpfile, fwrites the bytes into it, rewinds it, and hands it to ReadMatrix while stderr is captured. The same three lines sit in the readLine tests, the curve reader property test, the pattern reader, the record reader, and the mapped-file tests. Several files wrap them in local helpers such as StreamOf or fileWith. None of these copies checks whether tmpfile returned null or whether the write was short. So if a check like that is ever wanted, it would have to be added in a dozen places.

I will move the helper into a shared testing_support header, textStream.h, and have each site call testing_support::textStream. A better local helper in each file would not solve the duplication. The new helper must keep returning a rewound, seekable, regular FILE*. The mapped-file test probably depends on a real file that can be mapped, and the fasta offset test seeks back into the stream. An empty string must still give an empty stream. Callers keep closing the stream themselves, and the existing tests are enough to confirm the behaviour has not changed.